In the autocompletion pop-up, Page Up and Page Down do not move the selection by the number of rows the list shows at once. With a long list this makes paging unpredictable: a page step should move the highlight exactly one screenful of whole rows, up or down. The list must stay open, and no text may be inserted into the editor.

Page Down, Page Up and the pop-up's reported maximum height all depend on the list box's `m_visibleRows`, which currently starts at 0. Nothing I can find sets it to the rows that actually fit, so Scintilla probably gets a meaningless page size. The pop-up's list has a fixed height of 100 pixels, which holds five whole rows of the interface font. I'll give the member that value as its default through a named constant. I could compute it from the font every time the list shows, but the height is fixed, so a constant is simpler. I still need to check that `SCI_AUTOCGETMAXHEIGHT` ends up reporting the same count.

The test builds a list of 50 words and derives the page size from the list area itself: its height minus 2, divided by the row height. That keeps the test tied to what is really drawn, not to the constant. It asserts that the page is larger than 1 and that it equals the max-height query. Then it presses Page Down twice and Page Up once and expects the selection at page, 2×page and page again. Last, the list must still be active and the editor text still empty.